When I test-play a maze from the editor while the map overview is open, the editor comes back after the test without the overview, and I have to press M again every time. If the overview was open when the test play began, it should be open again when I return to the editor. That keeps my editing context intact across quick test runs.

Right now testPlay closes the editor child and opens a frmPlay. When testPlayEnded fires, returnFromTestPlay either reopens the existing editor subwindow through openChild(editSub_) or builds a new one with newEditor() and sets the outcome text in its status. In the rebuilt case the overview window belonged to the old editor, so it is gone. I need to record, in testPlay, whether the current editor showsOverview(), and keep that in a member, overviewAfterTestPlay_. In returnFromTestPlay I read and clear it with std::exchange before the early return, so a stale true never leaks into a later test play. After showChild I call editor->showOverview() if the flag is set.

This needs frmEdit to offer showOverview() (open, never toggle) and showsOverview(). toggleOverview() can't be reused because it would close an already visible overview. The overview wiring moves out of frmEdit into an EditorOverview. When there is no editor, the flag is false. A test should check both cases: start a test play with the overview open and return, and the overview shows again on the new editor. Start one with it closed, and it stays closed.